A looping script that hangs never gets stopped, so the next tick never starts a fresh run. The editor should let users set a time limit in seconds per run, save and show it, treat 0 as no limit, and use a sensible default when the field is left empty.

Right now the editor stores the script, the reload-after value and the arguments, and the runner starts the child process with no bound on how long it runs. I am adding a timeout field to the editor. An empty field removes the stored key, so the runner falls back to its default, which is the larger of 60 and the reload-after interval. Any other text is stored as an integer, and 0 turns the limit off. When the editor appears, it shows an empty field if nothing is stored, not "0", because 0 means something different. The settings layer also has to treat the key as an integer key so INI text reads back as a number.

In the runner, the limit only applies to looping runs. Hitting it terminates the child. If the run had no error and produced no output, I put a "stopped after N s" message on the canvas. The timer has to stop when the run finishes and on reset. The test should cover "5", "0" and empty text, and check both what gets stored and what shows when the editor opens again.